The control layer and the line edit decide separately whether a key with modifiers is plain typing, and they decide it differently. Keys such as Shift+keypad or group-switch combinations are treated one way in one place and another way in the other. Both should follow one rule.

Today the event filter's `typesTextOnly` treats a key as text-only when its modifiers are any mix of Shift, Keypad and GroupSwitch. `claimTypingKey` decides which keys a line edit takes from the window's shortcuts, and it accepts only NoModifier, Shift alone or Keypad alone. So a key such as Shift+keypad, or one carrying GroupSwitch, can pass `insertsTypedText` without being claimed by the line edit. I will make the claim's rule the single public one, as `ControlEventFilter::typesPlainly`, and have both call it. I take the stricter rule because it matches the reasoning in the comment: the toolkit binds no standard key sequence to a printable key pressed so. Widening the claim instead would pull more keys away from shortcuts. Keys carrying GroupSwitch then fall back to the line edit's own handling; that probably still types them, but it needs a look.

While I am in the filter, I will fold its three repeated control-code loops into one `hasControlCode`. That should not change behaviour. The tests repeat press/release code, so I will move it into a `ControlTestHost::pressKey` that reports whether the press was accepted. A test should pin down that the filter and the claim agree on Shift+keypad and other combined modifiers.